Today the HTML report always shows times in the machine's local time. An engineer comparing the report against logs kept in UTC has to convert every timestamp by hand. With `report --utc`, the page should show times in UTC instead: the span, its attributes, the axis ticks and the clock note. Hour file names stay in local time.

This is the page-internal header. Today it declares Zone, Iso and Shown, and the page code calls trelm::UtcOffsetAt and trelm::LocalParts directly for offsets and calendar parts. The summary also hard-codes "Times are local time". Local time is therefore the only clock the page knows. I want one switch for the page's clock, so I am declaring ShowUtc and ShowingUtc to set and read it. PageOffset and PageParts wrap the local-time calls and fall back to an offset of 0 and UTC civil parts when the switch is on. The tick code and the clock-change search then only need their calls swapped. A flag passed through every helper would touch far more signatures.

RenderPage sets the switch from options.utc and resets it on exit, and the flag is thread_local. The header comment must say that hour file names stay local time. Under UTC the offset never changes, so no clock-change mark should appear. A test should pin down the span's data-from and data-to in both clocks.